The page-benchmark executable holds its test bench in a function-local static, so it is destroyed during static teardown, after the application object is gone. Its windows must not outlive the application. The bench should still be created lazily, but released before main returns.

Right now Banc() returns a function-local static TBancPage. It is built on first use and destroyed at program exit in reverse construction order. The bench owns windows that depend on the application object. The comment I am adding says those windows cannot outlive it. So when the static is torn down after the application is already gone, the destruction order is wrong and can probably crash or misbehave at exit. I want to keep the lazy creation, so benchmarks that never touch the bench don't build it. I also want explicit control over when it dies.

I'll hold the bench in a static std::unique_ptr behind an accessor, BancEnCours(). Banc() creates it with make_unique on first call. Then main resets it right after benchmark::Shutdown(), while the application object is still alive. If no benchmark ran, the reset is a harmless no-op. The static unique_ptr itself still gets destroyed at exit, but it is empty by then. Keeping a plain static and fiddling with construction order would be fragile, so I'm not doing that. A test should check that the executable exits cleanly, both with and without the bench ever being created.